The test that commits an archive with an entry placed outside the data area measures the archive's size only after the archive has been opened. It should use the size of the file as written, so the out-of-area offsets come from the file itself.

Right now this case writes the example archive with writeExample(20000, 30000, false) and calls openPatched, returning on a fatal failure. Only then does it read ARCHIVE_FILE_NAME with readFileBytes to get fileSize. It passes fileSize, together with head, to c.offset to set the offset of "x.dat" outside the data area. The test's premise depends on that offset, so the size should be the bytes writeExample produced. Reading it after openPatched ties the number to whatever state the file is in after opening. Whether opening touches or holds the file still needs a look, but the test should not depend on that either way. I also do not want to take the size from the opened lists, because that would measure the code under test with itself.

So I take fileSize right after writeExample, before openPatched. Nothing else in the case changes. A side effect is that the size is now read even when openPatched fails fatally and the case returns early. That is harmless.